The target list in the editor's wide form writes a position differently from the rest of the form. A row reads "-1000.125, -1000.5, 250.75", with shortest numbers separated by comma and space. The tooltip and the position field read "-1000.1250,-1000.5000,250.7500". Users see two spellings of the same point and cannot copy a row back into the position field as it stands. Each row should show the position exactly as the form writes it, and the list should show it whole whenever the pane is wide enough.

Today targetRowPosition builds the row text itself. It runs each of x, y and z through formatShortest and joins them with ", ", so 15,1,-2.5 becomes "15, 1, -2.5". The tooltip already holds the form's spelling, four decimals with no spaces, and the tests check that. The mismatch comes from the row keeping its own formatter. The code already has targetRowText for the form's spelling, so I return that from targetRowPosition. That keeps one source of truth, which is better than tuning formatShortest or adding a third format.

The rows get longer this way: "15.0000,1.0000,-2.5000" instead of "15, 1, -2.5". Rows stay as wide as the viewport and never scroll sideways. At the dialog's first size, a long position is probably cut in its middle by the list's elision. Once the edge widens the form, the row should draw whole. The header comment on targetRowPosition still gives the old "15, 1, -2.5" example and needs rewording. I should also check whether anything else relies on the old spacing.

For tests, theEdgeGivesTheFormWidthAndItsFieldsAndListsTakeIt should expect the widened list to draw "-1000.1250,-1000.5000,250.7500" whole. rowsShowTheFileNameAndThePositionWhole should compare the first row's text with that same string, and its tooltip check stays as it is. For a freshly added "15,1,-2.5", drawing it whole may not hold at the initial size. There I compare item(1)'s text with "15.0000,1.0000,-2.5000" instead, and add a comment saying the first-size view may elide it.